The playback benchmark and the playwin tests each keep their own copy of the device-click helper, and the benchmark also builds its bench devices field by field. These copies can drift apart from the simulated playback setup that tests use. Bench devices and tree clicks should come from one shared definition, so the benchmark and the tests behave the same way.

Today the benchmark's benchDevice creates a PlayerDevice by hand. It sets devId and name to the id, the kind, group "Bench" and online. It fills connInfo with the id as address, user "admin", password "pw" and login port 8091. clickDevice is defined in the benchmark source and again inline in the playwin test header. Both versions look up the tree item through DeviceTree::indexedItem, map it through the proxy model and call ReplayWnd::onDeviceItemClicked.

I am putting both pieces in the playwin sim fixtures. benchDevice becomes a call to playwinsim::device(id, id, kind, "Bench"), and the benchmark and test headers pull clickDevice in with a using-declaration, so existing callers keep compiling. That lets me drop the DeviceTree, ReplayWnd and QStandardItem includes here, and the forward-declared ReplayWnd in the header. I still need to check that playwinsim::device gives the address, credentials, online flag and port the bench clips and login expect. The header comment should say the id doubles as the address. A test should confirm that a bench device is online, in group "Bench", and that clicking it still opens playback in the window.